When a band is edited directly on the response graph (dragging it, using the wheel, or using the gain and bandwidth keys), the crossover fields elsewhere on the full interface page keep their old values until something else refreshes them. The page should update them right after each such edit, so the two views never disagree.

The graph's three edit paths, ApplyDrag, StepGain and StepBandwidth, all write through editor_ and then call RefreshFromSession(). That only repaints the graph itself. The only signal the graph has is BandSelected, which covers picking a band, not changing its values. So the page, which now hosts crossover controls beside the graph, has no way to know an edit happened. I'll add an Edited() signal and emit it right after RefreshFromSession() in each path. Early returns that leave the band unchanged, such as the one in ApplyDrag, then skip the emit. Having the page poll, or having the graph call the crossover controls directly, would couple the graph to page layout, and a signal avoids that.

The page still has to connect Edited to a refresh of its crossover fields. A test should drag a band, step the gain and step the bandwidth, and check that Edited fires once for each edit and does not fire when nothing changed.